Reading CSV input of plain integer rows is slower than it needs to be. Most rows in typical input are short, yet each one is still parsed field by field, one after another. I want short, plainly written rows (digits, commas, minus signs, LF or CR LF) to be read noticeably faster. Every row must still give exactly the same values as today, and anything unusual must be accepted or rejected exactly as it is now: signs, leading zeros, white space, blank lines, out-of-range values, wrong field counts. Input volume is large, so per-row cost dominates the run time.

Today the read loop walks the buffer up to `laatste` and hands each line to `SnelleRij`. When that fails, it records `begin_` and falls back to `Regel` for the careful path. `SnelleRij` reads the fields in sequence, so each number's parse waits on finding where the previous field ended. For short rows that serial dependency is most of the cost. The aim is to find every field boundary at once and then form the numbers independently.

My plan is a new function in front of `SnelleRij`, tried first in the loop. It loads 32 bytes at `p` into two SSE2 registers and builds 32-bit masks for digits, commas, minus signs and `\n`. If there is no line feed in those 32 bytes, it returns false and `SnelleRij` handles the line as before. A preceding `\r` is trimmed from the content length, and an empty line is refused. This keeps the new path strictly optional: every refusal falls through to the existing code, so correctness only requires that whatever it does accept matches `SnelleRij`. I considered extending `SnelleRij` itself, but keeping it untouched as the general path is simpler to reason about. Without `__SSE2__`, the function returns false.

The validation is the delicate part, and it is all mask arithmetic. Any byte inside the line that is not a digit, comma or minus means refusal, which sends spaces, tabs and `+` to the old path. The comma count must equal `aantal_ - 1`. Field starts are bit 0 plus the bit after each comma. A minus is allowed only at a field start, and the first digit of a field is the start bit itself, or the next bit when there is a minus. That first position must be a digit. This one rule refuses an empty field, a lone `-`, and a trailing comma, because the start bit then lands on a comma or on the line end. A zero followed by another digit is refused (leading zero), and so is any zero directly after a minus, which covers `-0`. A plain `0` remains allowed. Field ends are the commas plus the line end. A field longer than 8 digits is refused, so the SWAR combine of up to 8 ASCII digits stays within its range. Each value is then range-checked against `min_[k]` and `max_[k]` before anything is stored.

A value is only written after all fields have passed. The values go first into a local array, then into `blok_->Waarde[kolom_[k]][i]`, together with `tekst_`, `lengte_` and `nummer_`. This way a refusal partway through leaves no half-filled row behind. I need to confirm that `SnelleRij` records these same members in the same way on success, including `lengte_` excluding the CR.

One real concern is the reads past the line. The 32-byte load at `p` and the 8-byte `memcpy` at `p + s` can both reach beyond the line end, and beyond `laatste`. I still need to check how the buffer from `Vul` is sized and whether it keeps enough readable slack after its data. If it does not, it must be padded. The garbage beyond the line is masked off by `binnen` and by the shift in the digit conversion, so only the bounds matter, not the contents.

For testing, the sharpest check is equivalence. Take real rows, write them once plainly and once with random leading zeros, `+` signs, leading spaces, trailing tabs, CR LF endings and blank lines in between. Then require identical output, with the expected line count. The plain copy exercises the new path, and the varied one forces the fallback wherever a row carries a sign, leading zero or white space. Boundary cases near 32 bytes, 8-digit and 9-digit fields, `-0` and `0` also deserve direct cases.